The grid reacts to the pointer moving, sizing and dragging, but mouse button presses do almost nothing of its own. A click on a cell can't be vetoed. Anchors, tree nodes, checkboxes and radio buttons don't react. A header click doesn't sort. Fixed cells can't act as buttons or be edited in place. The selection can't be resized by dragging, and right clicks aren't reported. Users expect these behaviours, with events such as OnCanClickCell, OnAnchorClick, OnCanSort and OnClickSort, OnRightClickCell, OnSelectionResize and the node expand and contract events. Moving a column or row should also carry its width or height with it.

Today the grid's Dispatch hands a message in turn to the key layer, the pointer layer (movement, sizing, moving) and the scrolling layer, then falls through to the rest. Nothing owns the button messages. Press, release, double click and right button go to the inherited handling. So none of the cell-level behaviours the grid draws (links, nodes, check and radio boxes, fixed cells drawn as buttons) react to a click. The header gives no sort, and no event lets the user veto or observe a click.

I want a mouse-button layer that fits the grid's existing pattern: one more dispatch step, placed after scrolling, that claims the left and right button messages and returns true when it handled one. The press handling has many concerns, so I split it into steps, most returning whether the press ends there: objects in the cell, disjunct selection, links, strips, checks, and plain cell presses. Release gets the same split: fixed sizing, disjunct, move, header and sort. The alternative of overriding the base MouseDown and MouseUp would put everything in two huge functions. It would also lose the ability to stop before the base's own selection logic runs.

The press and release need shared state. That includes the top row at the press, the pressed button cell, the pressed fixed rect and whether it is down, pending row or column toggles, and the original selection while a selection resize runs. Marks for "moved", "width changed" and "auto-sized by double click" are consumed by the next release, so a double click that auto-sizes a column isn't also treated as a sort click. CellSelectMode already sits with the pointer state, and I move it next to the new fields. The pointer layer reads these too, so they stay public like the neighbouring sizing fields.

Several declarations in this section now clash with or duplicate other layers. PasteText and PasteSize take const char*, but the OLE drop should pass the AnsiString directly. SelectionToForm and the paste pair belong with the clipboard code, so they go from here. The scroll bar helpers, GetScrollProportional and the hint and balloon cell fields belong to the scroll and hint layers, so they go too. StartOleDrag takes the row first while its caller remaps the column. I change the caller to pass the display column and row, and the remap then has to happen inside. PlaceCellScrollBar is renamed at its call site. FOleDragImage becomes a TCustomForm to match DragImageForm, and the drop source follows that type. TCustomForm and TGridTransEdit need forward declarations.

Moving columns and rows gets an enhanced mode. When it is on, the grid itself carries widths and heights and shows the move visuals. So the constructor tells the base not to move sizes with cells, using the negation of that setting. I add a RowMoved override for rows. The existing ColumnMoved body that reorders FColumnOrder is dropped, so I still need to confirm the release-move step keeps the column order in sync. Otherwise remapped columns will drift after a drag. The fixed-cell in-place editor is exposed read-only for the same reason other layers expose their parts.

A test should check several things. A handler on OnCanClickCell that sets Allow false stops the click events. A header click fires OnCanSort, sorts only when DoSort stays true, then fires OnClickSort and records SortTime. A double click that auto-sizes a column doesn't sort on the following release. A right click reports the cell through OnRightClickCell. Dragging a selection edge fires OnSelectionResize with the original rect and then OnSelectionResized. After moving a column in enhanced mode, its width travels with it and cell values still map to the right logical column. An OLE text drop still pastes the same block size as before.